The dialog's startup and shutdown messages still tell users to install or close Microsoft PowerPoint. The office the program actually drives is LibreOffice Impress, so users who follow these messages do the wrong thing. All user-visible wording should name LibreOffice Impress instead.

In CKorvaneDlg::OnInitDialog, the result of InitializePowerPoint picks the message. E_UNEXPECTED reports "Unexpected error starting PowerPoint.", and any other failure opens a box that says PowerPoint is not installed and asks for Microsoft PowerPoint. EnsurePowerPointClosed repeats a retry/cancel prompt while the office is running, and that prompt asks the user to close PowerPoint. Since the office really is LibreOffice Impress, these are naming errors in user-facing strings, not logic errors. I change only the text and keep the control flow, the HRESULT checks and the identifiers such as InitializePowerPoint and EnsurePowerPointClosed as they are. Renaming those identifiers would spread far beyond this dialog for no gain to the user.

The same wording lives elsewhere, so it has to change together. CreatePowerPoint shows "\tError opening PowerPoint" and its header comment quotes that text. A session test asserts the exact box text. The audio-page checkbox label names PowerPoint too, and I make it product-neutral there. The test should pin the new "\tError opening LibreOffice Impress" string exactly, including its leading tab.